In the Europe/Berlin part of the FormatDateString WritesLocalTime test, the wide-time check for year 999 sits on one line as an unbraced if with EXPECT_EQ as its body. That style is fragile and reads poorly. The check should be braced, with no change to what it tests.

Right now, in the Berlin time-zone block, the year-999 expectation is guarded by `if (kWideTime)` with the EXPECT_EQ on the same line and no braces. That works, but EXPECT_EQ is a macro. If it expands to something with its own if/else, an unbraced if around it can pair the else wrongly, and compilers may warn about the ambiguous else. It also packs a long assertion onto the condition line, which makes the test hard to scan.

I will put braces around the body and move the assertion onto its own line. This is a purely structural change. The expected string "01-Jan-999 12:00:00" and the call through DateGroupToTime(Date(1, 0, 999, 12, 0, 0)) stay the same. The check still only runs when kWideTime is set, which matters because a year that small probably needs a wide time type. No new test is needed. The test should pass the same way before and after, and the New York expectations stay untouched.